The platform layer has to reproduce what the old batch scripts relied on, but nothing checks that it does. Wildcard deletes like `del *.tga` must pass over read-only and hidden files, and folder listings should say which files are which. On Linux, a name written in another letter case must reach the existing file or folder. A link must be removed without touching what it points to. A program's console output must be collected in order, and a noisy program must never hang the caller. I want these behaviours pinned down so that later work cannot quietly break them.

The platform test file covers creating, listing and removing folders, and a case-insensitive delete on POSIX. It says nothing about the file attributes that the old scripts depended on without stating it. It also leaves out writing to a name spelled in another case, links, and collecting a child's output. Each of these differs between Windows and POSIX, so each needs a test that states the intended meaning on both.

For attributes, I make three files in a TempTree: a plain one, a read-only one and a hidden one. On Windows I set FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN. On POSIX I chmod the file to 0444, and hidden means a leading dot, so the hidden file there is ".hidden.tga". The ListFolder check walks every entry. It expects read_only only on "read-only.tga" and hidden on any name containing "hidden". DeleteFileUnlessReadOnly must then refuse the read-only file, which must still exist, and it must remove the plain one. The key edge case is root on POSIX. Unlinking depends on the folder's permissions, not the file's, so the refusal has to come from checking the mode. Relying on the operating system to fail is not enough, which is why the comment says "even to an administrator". The test ends with DeleteFileForced on the read-only file, which checks that the forced path works and leaves the tree easy to clean.

For case handling on POSIX, I build "DUMMY/Index.TXT" and ask PathForWriting for "dummy/index.txt". It should return the existing spelling. A new file under "dummy" should take the folder's real spelling, "DUMMY", and keep its own name, "new.ptx", exactly as written. A folder that matches nothing should leave the path as given. Returning the existing entry matters because writing a second file that differs only in case would leave two copies, and later readers could pick either one.

For links, I point a symlink named "TPC" at a real folder holding "kept.bmp". IsLink must find it through the lower-case "tpc" and must say false for the real folder. RemoveLink must refuse the real folder, because a helper that recursed into it would destroy data. It must also remove the link itself and leave "kept.bmp" in place. I keep these two tests POSIX-only, because symlink creation on Windows needs privileges that a test machine may not have.

For StartAndWait's output parameter, I run /bin/sh with "echo out; echo err >&2". The collected text must be exactly "out\nerr\n". That means both streams go into one pipe in the order written, and the "stale" starting value is replaced, not appended to. The second run pushes about 300000 bytes of 'x' followed by "end". The expected size is exactly 64 KiB and the last four characters must be "end\n". So the rule is to keep draining the pipe while the child runs, and to keep the most recent 64 KiB. Keeping the tail preserves the end of the output, where the error messages usually are. The quoting needs care: tr must receive '\0', so the C++ literal carries four backslashes. Probably the argument splitter takes off one level, which I should confirm against how it parses the string.

Beyond the tests, the implementations behind these calls need a look. The listing has to fill the two flags, and the plain delete has to check the attribute itself. PathForWriting has to resolve each path component. The capture loop must read while it waits, not after, or the second case deadlocks.